Pressing Stop during a download does not stop the chapters already being fetched. The run waits for them, and a site that is slow or holding the connection keeps the user waiting. Worse, a chapter that was waiting out a Retry-After when Stop was pressed goes on to spend its remaining attempts and ends up marked as failed. Stop should end transfers in flight promptly and begin no new attempt. Every unsaved row should stay checked and waiting for the next run, and none should count as a failure.

`ChapterDownloader::DownloadChapter` loops over up to `kAttempts` attempts while the page is empty. Each attempt writes a status string (`StatusDownloading()` or `StatusRetrying(attempt)`), waits out any Retry-After, and calls `FetchAttempt`. If no page came back, `RecordFailure` marks the row failed. Nothing in that loop looks at the stop state. A stop drops queued tasks, but a running task carries on. The current stop test has to release the site after `Stop()` and then sees rows 0 and 1 done. The Retry-After test shows a worse case: the wait is cut short, the remaining attempts fire straight away, and the row ends up failed with three hits.

I'll make the stop reach into the task in three places. `Stopped()` joins the loop condition, so no attempt starts after a stop. A second check follows the wait, so a stop that lands during a Retry-After does not lead to a fetch. `FetchAttempt` passes `&stopped_` through `FetchOptions::stop`, so a transfer already under way ends within about a second instead of waiting on the site. When the page is still empty and the run was stopped, the row goes back to waiting and stays checked, and no failure is recorded. Treating a stopped row as failed would wrongly tell the user that chapters failed and would skew `FailedCount`.

The row still has to be reported as finished with. Otherwise the run's bookkeeping never sees it settle, and waiting for idle may never return. That is why `rowSaved` becomes `rowSettled`: it fires for rows that are saved and also for rows handed back by a stop, and the name should say so. Every place that sets that callback has to follow the rename.

Row status also changes from a display string to a `RowStatus` value. The retrying text carries the attempt number, so a test that asks "is this row retrying" should not care which attempt it is on. Comparing GBK text also ties the logic to wording. `ShowStatus` takes the kind plus the attempt, and the visible text is built from both. The status log in the tests still records what the user would read ("正在下载", "重试下载2", "失败3次", "下载完毕"), so the wording stays pinned there. The texts header is no longer included where these strings were built. Elsewhere the capture run and the window tests move to the same values. The window probably also needs its stop notice and the delete and move buttons checked while a run is active, since tasks know their rows by position.

A few edge cases need care. A stop that arrives after a page has been read leaves the page non-empty, and that row still saves normally. A stop during the very first fetch should leave the row waiting with one hit. The next run must pick up every row that is still checked.

The tests should pin that down. The reworked stop test holds both first pages, stops, and expects the run to go idle in under 3 seconds. All five rows should be waiting and checked, there should be two hits, and `FailedCount` should be 0. After the site is released, a fresh run should start 5 rows and merge, for 7 hits in total. The Retry-After test, with a 30-second Retry-After, expects the run to go idle well under 10 seconds, the row waiting and checked, no failures, and exactly one hit.